A list box's Click event fires in cases that are not really clicks. Tabbing into a list that has no current row makes Qt select the first row, and that raises Click even though the user chose nothing. Emptying a list or setting its current row to -1 also raises Click with no row selected. Ported forms then react to choices the user never made. Click should fire only when a list gets a real current row, or when the user clicks the row that is already current.

Today ListClick connects currentRowChanged to a lambda that runs the handler whenever the list is not being filled. So any row change counts, including a change to -1. When a list without a current row gets keyboard focus, Qt makes row 0 current. That goes through the same signal and raises Click. The viewport filter only records rowAtPress_ so itemClicked can detect a click on the row that is already current.

The -1 case is simple: I only run the handler when row >= 0. I can't treat "emptied" differently from "set to -1", because Qt clears the current row before it removes the items, so I drop both. The focus case is harder. I filter the list itself as well as its viewport. On FocusIn with currentRow() == -1 and a reason other than MouseFocusReason, I set a flag. The next rowChanged sees the flag, clears it, and resets the row to -1 under a QSignalBlocker so nothing re-enters. Mouse focus is excluded because a mouse press chooses a row on purpose. I can't rely on the flag being consumed, because Qt might not pick a row, so a zero-delay single-shot timer clears it. That keeps a later real change from being swallowed. Catching this in the handler by checking focusWidget wouldn't tell a keyboard entry apart from a user pressing Down, so the focus-event window is the narrower fix.

The header comment describing Click needs the same wording. Tests should pin down four things. Tabbing into an empty-selection list raises no Click and leaves currentRow at -1. Clearing the list or calling setCurrentRow(-1) raises nothing. A code-set row still raises Click. Clicking the current row still raises Click.